Saving a survival forest fails to recover the Nelson–Aalen steps of leaf curves once the number at risk is large. The step search only looks at at-risk counts just below the previous step's remainder, or from 1 up to a fixed small ceiling. So a first event with many samples at risk, or a jump after many censored rows, finds no counts. Models trained on realistic sample sizes should save with every leaf step reproduced bit for bit, whatever the at-risk count and however much censoring lies between events.

Today `find_step` takes the previous step's remaining count, `next_at_risk`, and tries up to `kCensoredGap` (64) at-risk counts right below it. For each it asks `events_for` to guess events as the rounded increment times at-risk and checks that guess and its two neighbours. If that fails, it scans every at-risk count from 1 to `kSearchedAtRisk` (1024). The first step of every curve starts with `next_at_risk` at 0, so only the 1..1024 scan applies to it. A leaf whose root had more than 1024 samples at risk never matches and gets the empty `Step`. After that, `next_at_risk` becomes 0 minus 0 and the chain stays broken for that curve. The same happens when 64 or more rows are censored between two event times and the count is above 1024. How the empty step is then handled by the writer still needs a look. Probably it is rejected or stored wrong.

The search is aimed at the wrong quantity. Events at one time of one leaf are few, and at-risk counts can be anything. The increment `to - from` is events over at-risk, exact or off by one rounding of `to`. So for each events count I can solve for at-risk directly as events divided by the increment, rounded, then try it and its neighbours. I loop events from 1 to a small bound and stop at the first candidate whose `nelson_aalen_step` reproduces `to` bit for bit. That costs at most a few hundred checks per step, has no ceiling on at-risk, and no longer needs the previous step. So `curve_steps` can drop the `next_at_risk` threading entirely. Fewest events first is fine, since the reader only repeats the step and any reproducing pair is as good as another.

The candidate is computed in double, so it can be negative, zero, or far beyond 32 bits when the increment is tiny. `reproduces` should therefore take the candidate as a double. It must check `at_risk >= events` and `at_risk <= UINT32_MAX` before narrowing, which also rules out zero and negatives. A non-positive or NaN increment gets an early empty return. An infinite `to` gives a quotient of 0, and the events guard rejects every candidate but 1 at one event. Ties with more events than the bound at one leaf time remain unrecoverable, and I accept that as rare.

Separately, `curve_times` sorts doubles with `before`, which computes two order keys per comparison, and then dedups with another key-comparing lambda. Storing the order keys themselves lets me sort and unique plain integers. That also keeps the identity of times exact: -0.0 versus 0.0 and NaN payloads stay distinct by bits. For this I need an inverse, turning a key back into its double for `write_curves`. If the top bit is set the value was non-negative, so I clear that bit. Otherwise I complement. The lookup in `write_curves` becomes `lower_bound` on `order_key(t)`. In `encode`, the table type changes to a vector of keys. Whatever else reads `table` or `counts.n_times` should still get the same sizes.

The written bytes for the time table should be unchanged, since the keys map back to the same doubles in the same order. For steps, the counts chosen may differ from before where the old search succeeded. The format allows that, because only reproduction matters.

Tests should round-trip a survival forest trained on more than 1024 samples and check every leaf value bit for bit. They should also cover heavy censoring between events, a tied-events step with several events, and curves containing both signed zeros or negative times, so the key ordering and its inverse are exercised.